Each test that passes run options to the code under test builds its own upper-cased copy of the option string with a hand-written loop. It then hands both the original and upper-cased strings to functions like partner_address. The tests should go through the same single option reader the program uses, so they check how options are really interpreted.

The partner-address test loops over partner_cases. For each case it upper-cases c.options by hand with an ASCII-only loop, then calls partner_address with the params, the upper-cased string, the original text, an optional destination entry, and out parameters for host and port. Other tests do the same thing with their own loops, and one of them uses std::toupper instead. That means the upper-casing of the option string is repeated in several places. If the tests upper-case differently from the program, they can pass while the program behaves differently.

Now that the options are read once into a structure holding the overrides, partner_address should take those overrides directly instead of the string pair. The test then calls read_options(c.options).overrides and includes run/options.h, so the case conversion happens in the reader, not in the test. The expected host, port and known flag per case stay the same. That is what the test should still pin down: profile values win unless an override or a destination entry supplies them, and an empty override keeps the profile's value.